The 'compres' read-back treats the file as one stream of numbers. If a cell's line is missing, doubled, or holds an extra value, every later value lands in the wrong cell, and the trailing "t seconds" time can be taken as a component value. None of this is caught. A non-finite value such as 'nan' is only reported vaguely as the file stopping early. The reader should hold each line to its own cell, one line per cell and then the time line. Any mismatch should be refused with the line number and what is wrong, so bad results are not loaded quietly.

At present, ReadComponents hands the file to ReadCellRows, which pulls values one after another and fills Components[k][c]. It calls RefuseReadBack only when the numbers run out. So in the damage table the CompresNotANumber row can only expect "Error reading 'compres' file: it stops before", because a 'nan' simply ends the stream. A file with 35 cell lines plus "12.000000 seconds", or 37 cell lines, or two values on cell 5, is either misread or refused with that same vague message. Which of these happens depends on how the counts line up. The reader itself is moving to a line-per-cell check with its own refusal text. The tests in this table have to pin down that text for each way the lines can drift.

I am adding a helper, CompresOfLines(cells), that writes a chosen number of one-value lines and then the time line. The test project has 36 cells of 1 component, so CompresOfLines(35) puts the time line at line 36, where cell 36's line is due. CompresOfLines(37) leaves an extra cell line at line 37, after the 36 cell lines, where only the time line may follow. For a value too many, I am reusing CompresWithCell5 with two values, which should name line 5 and say it holds more values than its 1. The NaN row now expects the finite-number refusal at line 5, with the offending text 'nan' quoted. Checking the exact prefixes matters because each row's last stdout line is compared.

I am leaving the case of a line with fewer values untested here, although the reader words it as "fewer". The existing row for a single-line file still expects the stops-before message, which is right because the file ends before cell 2. All new rows use kReadBackRefusedStatus, so the status must stay the same as before.